The music code is split into two areas whose names say little about what they hold. The MCI command interpreter and its sound devices sit under "audio", while Bgm, the MCI interface it talks to and the MCI error codes sit under "media". Neither name tells a reader which side is which. I want the device side to live under "sound" and the background-music side under "music", in both header paths and namespaces. Every user should move to the new names, including the game's entry point, the tests, the fuzzer, the loop-gap player and this benchmark. Behaviour must not change.

This benchmark measures the music poll. It includes "audio/mci_commands.h" and "media/bgm.h". Its PlayingDevice derives from audio::SoundDevice and reports audio::DeviceMode::Playing. openedInterpreter builds an audio::MciCommandInterpreter, BgmTick wraps one in a media::Bgm, and StatusQueryWithoutServer default-constructs the interpreter against an unreachable PulseServer. Once the headers move to "sound/" and "music/" and the namespaces are renamed, none of this compiles until every spelling is updated.

The split is not simply "audio becomes sound". The interpreter, SoundDevice and DeviceMode go to sound. Bgm goes to music, and so do MciInterface and mci_error, which the other callers reach as music::mci_error and music::MciInterface. I could keep namespace aliases or forwarding headers under the old names so callers migrate gradually. I would rather not, because that leaves two names for the same thing, and the point is to have one clear name. The include lines also need re-sorting: "music/bgm.h" now sorts before "sound/mci_commands.h", so the include order swaps.

Everything else has to move in the same step. That covers the fuzzer's FakeDevice and isKnownResult, the interpreter and wave-device tests, main's MciCommandInterpreter, and the loop-gap player. The build files probably also list the old directories and still need a look. Nothing behavioural should change, so there is no new test to write. The existing tests, the fuzzer and these benchmarks should build and pass unchanged. In particular, the benchmarks' allocation counter should still show the status query and the Bgm tick allocating nothing, and the path in the open command stays exactly as it is.